The ranking-system change tests keep their own private page class just to count how often a page is started afresh on a document. The shared test page only counts refreshes. The shared page should also report initial updates, so that the system-change tests can use it and drop the duplicate class.

The shared CountingPage in the testing namespace already implements InitialUpdate by forwarding to Refresh, so RefreshCount covers both kinds of call and cannot tell them apart. The system-change test needs to check that every page got exactly one new initial update after a ranking-system change. For that it defines a local CountingPage with a public initial_updates field. I'll add a private counter that InitialUpdate bumps before calling Refresh, and expose it through InitialUpdateCount. RefreshCount keeps meaning "initial updates included", as its comment says, so callers that rely on it don't shift.

An accessor rather than a public field matches RefreshCount's style. Then the system-change test includes the shared header, imports testing::CountingPage, removes its local class and reads InitialUpdateCount where it read initial_updates. Its existing comparison, which expects starts[i] + 1 per page, pins the behaviour. The pages there are probably built the same way with a number and a parent, but the constructor use still needs a look.